When one camera of the rig fails to fire, its take never gets all its photos. The watcher then lists it as waiting ("3 of 4 photos") forever and writes no error. Nobody at the booth learns that something is missing, or which photo. A take short of photos should fail with an error once it has stopped changing for a configurable time, set with `--incomplete-after`. The error should give the count and the names the missing photos probably have. If the photo turns up later, the take should be processed as usual.

Today `ready_takes` reads each take folder and, when it holds fewer photos than `max(cameras, 1)`, adds a non-empty one to `waiting` with "N of M photos" and moves on. Nothing ever changes that outcome, so a camera that did not fire leaves its take waiting for good. Only complete takes reach the `settle_ms` check, the `failed_with_these_files` check and then `process`. There, `take_problem` turns the plan's problem into the error text and also scans for PNG files cut short through `photo_complete`.

I want the short take to follow the same path as a failing complete take. I compute `unchanged_ms` from `unchanged_since` before the count test rather than after it. If a short take has been unchanged for less than the incomplete wait, it stays in `waiting` as before. Once the wait is over, it gets the same `failed_with_these_files` guard as the complete path and is pushed into `ready`. The guard matters. Without it the take would fail again on every pass. With it, the take stays quiet until its files change, which happens when the missing photo finally lands. The empty take becomes an explicit early `continue`, which keeps its current behaviour. The wait is `max(incomplete_after_ms, settle_ms)`. That way a take is never declared incomplete sooner than a complete one would settle, because the last photo may still be copying.

In `process`, a take with fewer photos than `settings.rig.camera_count()` must not reach `plan_for`. Its error comes from a new message instead: "prise incomplète : %1 photos sur %2 après %3 s sans changement". The seconds are written with the French locale, so 200 ms reads "0,2". The message adds "photo manquante probable" for one name and "photos manquantes probables" for several. These names come from `probable_missing_photos`, which guesses them from the names that are present, and that helper needs checking against `cam_01`-style numbering. The seconds shown are the configured wait, not the measured one. That is accurate enough, since the take was released only after that long.

`take_problem` no longer needs the take itself. The PNG cut-short scan goes away from it. The comment in `ready_takes` about photos cut short for good suggests that check now happens before a take is released, but I still need to confirm that a truncated PNG in a complete take still fails. The `photo_problem.h` include goes with it.

Separately, `staged_foreign_entries` walks the staging folder with its own `QDir` listing. Meanwhile `clear_staging` counts anything with a run-file or leftover name that is not a folder as its own. That includes a link named like a run file. Both should share one rule: the run owns only plain files with run-file or leftover names, and everything else belongs to the user. I therefore switch `staged_foreign_entries` to the shared `staging_entries` and keep the `.output_run.partial/` prefix on each name.

Tests should pin down several things. A take missing `cam_03.jpg`, watched with `--incomplete-after 0.2`, must get an `erreur.txt` with the exact reason, including the probable missing name. Once the photo is copied in, the take must be done. Adding a photo restarts the wait, because the wait runs from the last change and not from the first photo. A link named `output_img_0.jpg` in the staging folder must be reported as foreign, left in place, and the run must stop. The `once` listing for a take that is still inside its wait stays "N of M photos".